Loading a ROM is slow for small files. The loader always allocates and zero-fills a full megabyte-sized buffer before reading, whatever the file's actual size. Small cartridges should load without that up-front cost, while files that grow during the read are still detected and rejected as before.

Today ReadRomFile checks st.st_size against the limit. It then builds a std::vector<uint8_t> of the whole limit, which value-initializes every byte, and calls ReadUpTo into it. For a typical small ROM, zeroing that buffer costs more than the read itself. I want to size the buffer at st.st_size plus one byte. The extra byte shows whether the file got longer after fstat. If ReadUpTo fills the buffer completely and we are still under limit, the file grew. Only then do I resize to limit and read the remainder into the tail, adding that count to size. The later over-limit check should then behave as before, though I still need to check that the code after the read handles size the same way.

Errors from either read must reach the same errno/close/Reject path. So I fold both reads into one bool rather than returning early. Tests should cover four cases: an empty file, a file of exactly the limit, a file that grows between fstat and read, and an ordinary small ROM. For the growing file, the content read must be intact.

The fuzz harness's ReadBack is changing too. It now reads into a fixed buffer one byte larger than a save and compares the count. It uses the same "one byte more" trick to catch an over-long file.